The editor test files are laid out inconsistently. Trailing comments are sometimes two spaces from the code and sometimes aligned in columns. Short loops sit on one line in some places and are split in others. Tiny helper functions are sometimes on one line and sometimes not. Some lines are far too long. Running the project's formatter on these files produces a large unrelated diff, so real test edits get buried in whitespace noise. The test sources should match the agreed formatting exactly, with no change to test behaviour.

The editor panel tests are correct, but their layout drifts from the style the formatter now enforces. Trailing comments use two spaces before `//`, as in the closing namespace braces and the remark on the `slider[7] = 12` assignment. The `for` over `cases` in `HelpTopicFollowsTheMouse` keeps its body on the same line. The free function `rgb` is written on one line at namespace scope. The footer loop in `HelpLineLanguageAndSwitch` runs past the column limit. The sibling input tests show the opposite problem: small in-class helpers such as `automated` and `fader_y` are split across three lines even though they fit on one. Whoever touches these files next and runs the formatter will pull all of this into their change.

So the cause is plain: the files were written by hand or under older settings, and never reformatted. I want to apply the formatter's output as it stands and make no edits of my own. That way the files stay stable under later formatter runs. The rules I infer from the target layout are these. Use one space before trailing comments. Never keep a loop body on the loop's line. Allow short functions on one line inside a class but not at namespace scope. Wrap near a 100-column limit. These are inferences. I still need a look at the formatter configuration to confirm them, not assume them.

I could add `// clang-format off` guards around the hand-aligned tables, such as the `expected` layout pairs in `LayoutAtFullSize` or the `Case` array in the knob drag test, to keep their old alignment. I'd rather not. The formatter's own alignment of braced initialisers gives a readable grid here. It widens the columns so that `{e.slot_w, 106.5}` and `{e.fad_bot, 400}` line up with their neighbours. Guards would just be another exception to keep up. Trailing comment columns in the `Case` table also get re-aligned to one space past the longest line, which is fine.

The edge cases are about meaning, not looks. Reflowing a loop header must not change the loop. The wrapped footer `for` keeps `y < static_cast<int>(p().foot_y + p().foot_h)` and `++y`, only split across lines. Comments must stay tied to the same statements. For example, "beyond the last glyph's side bearing" must still follow `width = 800 - room + 6`, and "help on" must still follow the `tk_acc` point. Every number in the expected tables must stay the same. That includes 106.5, 406 and 503 in the layout check, and the knob drag values such as -50, 50 and 2.4. Nothing in these tests depends on whitespace, so no output should differ.

Other test files in the same suite probably need the same treatment, or the inconsistency just moves. The editor input tests are part of this, and I should run the formatter across the whole test directory rather than file by file. Production sources may differ too, but that is a separate and larger change. I'd keep it apart so this one stays purely about the tests.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged. `ThemeColoursAtKnownPoints`, `ValueArcShowsOnlyAwayFromTheDefault`, `OutBarOnlyAwayFromZeroDecibels` and the input tests should report the same results as before. Running the formatter a second time should produce no further changes. If CI has a format check, it should now pass on these files.